When the tracer is on, its status output lists the conditions it is waiting for: ports, GEM port, interfaces, MAC addresses, VID, EtherType, IP protocol, IP addresses with masks, and TCP/UDP ports. All of that formatting is buried inside the routine that prints the tracer's on/off state. Nothing else can print a condition set without copying about forty lines. I want the condition listing to stand on its own so other places, such as confirming what was just armed, can reuse it. The current status output must stay exactly the same.

Right now tracer_show takes the tracer state from B->tracer and also keeps a local pointer c to T->cond. If frames_left is nonzero, it prints the "on" header with the remaining count. It then goes through every JXBRIDGE_TC_* bit in c->set and prints one indented line for each bit that is set. The two IP conditions format the address and the mask through ipv4_text into two 16-byte stack buffers, a and m. If frames_left is zero, it prints the "off" line. The condition printing only reads c. It never touches T or B, so it is already independent of the surrounding state in all but location.

That location is the problem. The logic is useful on its own terms, for example to echo what tracer_arm just set up, or to show a pending condition set. As things stand, any second caller would have to duplicate the whole chain of flag tests. The duplicates would then drift apart as condition bits are added.

I'll move the block into a static helper that takes a const pointer to struct jxbridge_tracer_cond and does nothing else. The helper goes directly above tracer_show, so no forward declaration is needed. tracer_show keeps its header and its off branch, and in the on branch it calls the helper with &T->cond. The local c in tracer_show then has no use, so it goes. I'm keeping the const qualifier so the helper can't modify the armed state and can be handed any condition struct. I'm not passing the whole bridge or the tracer state. Either would tie the helper to the live tracer, which defeats the point. I'm also not making it return a string or write into a buffer. Every line already goes through jxbridge_trace_, and changing where output lands is a separate decision.

The printed output has to be identical, byte for byte. The format strings, the column padding, the arguments and the order of the checks all move unchanged. Only the source line wrapping of the two MAC calls changes, because the block loses one level of indentation. The a and m buffers move into the helper and are still declared before the IP checks, and they are still reused for source and destination, which works because each pair is printed before the buffers are overwritten. The helper is not limited to armed conditions. Called with an empty set it prints nothing, which seems a reasonable result for a future caller. The cast of rx_gem to int and the call to ipproto2a stay as they are.

Nothing else in this file has to change for the behaviour to stay the same. Whether tracer_arm or another command should start calling the helper is a follow-up. I'll probably check tracer_arm's success path as a natural next user, but wiring it in isn't needed here. If there is a header that lists the tracer routines, the helper stays static and does not go in it.

A test should arm the tracer with every condition bit set, including SIP and DIP with non-trivial masks, a VID large enough to show both decimal and hex, and both MAC addresses. It should capture the status output and compare it to a stored copy taken before the refactor. A second case should arm only one or two bits and confirm that only those lines appear. A third should confirm that with frames_left at zero only the "off" line is printed and no condition lines leak through.